When a destination file is really one of the sources under another name, such as a hard or symbolic link in the destination folder, the run refuses it. Today it reports that refusal as a sharing violation on opening the file, which misleads the user. The refusal should instead say plainly that the destination is a source file and name which source it is. This should hold in both the batch run and the tree run.

Today the batch run and the tree run both take the identities of the sources before anything is written. They keep them in a std::set<platform::FileIdentity>. When a target's identity matches one of them, they throw an EInOutError formatted with SErrorOpening and the text of platform::ErrorSharingViolation(). That copies what the OS would say for the entry at hand, but it is wrong for the other entries and tells the user nothing useful. To name the source, the identity alone is not enough: I have to remember which entry each identity came from. So the set becomes a map from identity to entry. The check becomes a find, and its message becomes SDestinationIsSourceFile with the target and the matching source. RefuseSourceAsTarget in the tree run gets the same map.

The tests that pinned the old sharing-violation text have to follow. In this test file, the DestinationAlias parameterised case now expects the new message, with the target inside the alias destination and dir / "web/a.htm" as the source. The host calls stay the same, and the source still holds kDoc afterwards. The test needs the header that provides Format. The tree run test expects the linked source, site/a.htm, to be reported for out/b.htm.